Rebuilding the case-folded search text for a large journal is slow. With a long log, every rebuild walks each caption and sub-item one character at a time, and the output buffer keeps growing and being copied as it goes. This makes finding rows sluggish right after the table changes. I want the rebuild to be noticeably faster on big, mostly-ASCII logs. The folded bytes, the row start offsets and the reported "plain" result must stay exactly as they are now, including for non-ASCII text and text that contains zero characters.

Today appendFolded loops over every UTF-16 unit. ASCII units are lowercased and appended, and a zero unit clears the plain flag. Anything from 128 up goes down a slower path. FoldedRows::rebuild clears bytes and reserves only starts, so the folded byte string grows by reallocation while every row is appended. Most journal text is plain ASCII, so the per-unit branching and the repeated regrowth of a large buffer are where the time probably goes.

Under __SSE2__ I'll add a front loop that handles eight units at once. It loads them and checks whether any unit is above 0x7f or below 1. Because the 16-bit comparisons are signed, units from 0x8000 up count as negative and are caught by the same test. If anything falls outside that range, the fast loop stops, and the existing scalar loop picks up at that same index. That way zeros still clear plain and non-ASCII text still goes through the current folding. Otherwise the units are packed to bytes, and 'A' to 'Z' get 'a'-'A' added via a byte mask. The signed byte compares are fine because every byte is at most 127. I store all 16 packed bytes but append only the first 8. I prefer this to a wider rewrite because everything outside plain ASCII stays in code that is already correct. Without SSE2 nothing changes.

In rebuild, I'll add a first pass that sums caption and sub-item lengths, plus one per string for a separator, and reserve that plus a sixteenth as room for non-ASCII expanding. It's only a hint, so an estimate that comes in low costs just a late regrowth. Tests should compare fast-path output against the scalar result for lengths that aren't multiples of 8, non-ASCII or zero units at every position within a block, units at or above 0x8000, the '@', '[', '`' and '{' boundaries, and the plain flag.